The audio selector knob's pointer bitmap is only a thin needle, 12 by 40 pixels, so when it turns it doesn't look like the panel's knob rotating. The knob should turn as a whole, with a visible index mark that glows with the panel lighting when lit.

RenderAudio currently calls DrawPointer to draw a small needle, length 30, into a 12 by 40 bitmap pivoting at (6, 34). Two variants are drawn, lit and unlit. The knob body at radius kAudioKnobRadius is probably drawn separately and stays still, so the rotation shows only as a needle. I want the rotating bitmap to be the whole knob. In the constants header I size the pointer as a square, 2 * kAudioKnobRadius + 4 on a side, and put the pivot at its centre. Then RenderAudio draws DrawKnob at the pivot and strokes a round-capped index line, 3 wide, from 0.35 to 0.95 of the radius straight up. It uses kLitMarking when lit and kWhite otherwise.

I could keep DrawPointer and just enlarge it, but a needle would still not turn the knob's body. The last argument to DrawKnob, 0, is unclear; I still need to check what it controls. I also need to confirm the static knob drawing doesn't double up under the new bitmap. A test should check that both bitmaps are square and centred on the pivot, and that the mark points up at angle 0.